Encrypting or decrypting a large file makes a full extra copy of the payload. Encryption writes the encrypted payload to a temporary file in the system temp folder and then copies it into the container. Decryption first copies the payload entry out of the archive before decrypting it. For multi-gigabyte files this doubles the disk traffic and needs extra free space, sometimes on a different volume. The payload should be written once, where the container will be, and read in place when decrypting. The integrity checks and the order in which failures are reported must stay the same.

Today EncryptFile in the payload processor streams the input through DeflateInParallel and a TSegmentingEncryptor into a TPayloadWriter. The writer writes each piece to the output file and feeds it to a running SHA-256. On the decrypt side, DecryptFile opens the whole input file as a TInputFile and works out the payload size from the segment list. It inflates into a temporary restored file, checks the restored stream, closes the output and commits it. The caller has to hand it a standalone payload file, so the manager extracts the entry first.

To package without a copy, the container code needs the payload's CRC-32 for the ZIP entry, and it cannot get it without reading the payload again. The cheapest place to compute it is the writer, which already sees every byte it writes. I give TPayloadWriter an optional pointer to a CRC-32. When the pointer is set, the constructor seeds it with crc32_z(0, Z_NULL, 0) and each Write folds the span in. I use crc32_z rather than crc32 because it takes a z_size_t length, so a span's size_t fits without truncation. A null pointer keeps the old behaviour, which lets callers that do not package, and any other use of EncryptFile, pass nothing. EncryptFile takes the pointer as a trailing parameter and forwards it to the writer.

For decryption I add an overload of DecryptFile that takes a payload location: a file, an offset and a length. It opens TInputFile over that range, so the stored entry can be read where it lies in the archive. The old path-based overload stays and delegates with a location naming just the file. I still need to confirm that the location's default offset and length mean "the whole file", and that TInputFile accepts the range arguments in the way I call it.

Reading in place removes the moment when the archive's CRC-32 and the SHA-256 were checked during extraction. Those checks now have to run alongside decryption, and nothing unverified may reach AOutputFile. So the new overload takes a callback that runs after Output.Close and before Restored.CommitTo. If it throws, the restored temporary file is never committed, and the target path is left untouched. The manager can run its checks there, such as the CRC-32 and hash comparisons, in the order it used to report them. An empty callback is skipped, which the old overload relies on.

Edge cases. CheckRestoredStream and the early false returns still come before the callback, so a pipeline failure is still reported as such. A payload that fails its CRC-32 is caught at the callback at the latest, and ListedPayloadSize now works against the range's size rather than the file's size. The manager, the container's packaging routine and the ZIP reader's stored-entry lookup all change with this. Encryption's temp payload has to live in the output folder for the rename to work, so the segment code's temp file in FolderOf(AOutputFile) is already in line with that.

Tests should pin down a few things. A payload byte flipped inside the archive, with its CRC-32 left as it was, must still fail with "Error reading zip file". When several things are wrong at once, the earlier check must still be the one reported: a damaged payload comes before a manifest that is not JSON, and an unsupported compression algorithm comes before a changed payload. A round trip must still restore the file unchanged, and a failed decrypt must leave no output file behind.